Creating an account file today removes whatever sits at the path and then writes the new database into it in place. Two processes creating the same account can collide. A crash mid-way leaves a half-built file that later looks like a real account. The file at the path may also not be an account at all and still gets deleted. Account creation should be serialized per path and appear atomically, finished or not at all. It should also let callers choose whether an existing account is refused, replaced, or kept.

The header declares prepareFile, which today makes the folder and removes any old file. Callers like createDemoAccount and createSyntheticAccount then open a connection on the path and fill it directly. ensureDemoAccount only checks that the file exists, so a partial demo.db from an interrupted run counts as done. Two processes racing through ensureDemoAccount can each delete and rebuild the file under the other. I'll replace prepareFile with buildAccountFile, which takes a path, an Existing policy and a fill callback. It holds an exclusive lock file beside the path, has fill write into a temporary file next to it, sets user_version to FinishedAccountMark in the completing transaction, and renames the temporary file into place. It returns false when Keep finds a finished account.

Keeping the mark constant in this header lets the state reader and the builder agree on it. The callers become fill functions, and ensureDemoAccount builds with Keep because another process may finish first. Tests should cover four cases: Keep skips a finished file; Keep replaces an unfinished one; a foreign file is never replaced; and an interrupted fill leaves the path untouched.